The little-endian read helpers are still NTFS-specific. NtfsLe16 and NtfsLe64 are used for boot-sector fields and attribute offsets, yet the same byte-order reads are needed by other recovery code. Tests and callers should use one shared, format-neutral little-endian helper, so that no format-specific copy is kept alive. Parsing and fix-up behaviour must not change.

Right now the fix-up tests check the restored sector ends through NtfsLe16. That covers offsets 510 and 1022 in the 1K record and the eight 512-byte strides in the 4K-sector record. The recovery code reads the bytes-per-sector value and the MFT and mirror cluster numbers through NtfsLe16/NtfsLe64 too, and a test helper uses NtfsLe16 for the $FILE_NAME value offset. I am renaming every caller to GetLe16/GetLe64, probably a shared header, so other formats can use them without pulling in NTFS names. Keeping an NtfsLe16 alias would be simpler, but it would leave two names for one operation. The same cleanup in the recovery source moves name and extension helpers out to shared headers.

The test assertions stay exactly as they are: 0xAABB and 0xCCDD at the two sector ends, 0x1200 + i across the eight strides, and the torn record still refused. Only the reader name changes, so these tests now pin down that GetLe16 decodes like the old helper did. I still need to grep the rest of the project for leftover NtfsLe callers before dropping the old names.